The public File class is not fully documented. The Mode and Format enums have no description of their own. In each convenience-open or overload set, only the first member carries a comment. The streaming << and >> operators have none at all, so a doc build flags them or lists them blank. The readLines() comment also writes its line-break characters as backslash escapes, which the doc tool probably misreads. Every public member should read cleanly in the generated reference, without any change in behaviour.

File is a public, exported class, so its header is what users read and what the doc generator turns into the reference. Most members already have careful comments covering return values, error texts and Replace semantics. But the comments are written the way a person reads a header, where one comment above a run of lines covers them all. The generator attaches a comment only to the declaration right after it. So openReadText through openAppendBinary get nothing. The same goes for the second and third write overloads for text, read(StringIO&), the operator<< and operator>> bodies, and the byte-block write overload.

I want documentation-only edits: every declaration ends up with a description and no signature or inline body changes. I don't want to copy the same sentence onto each of the six open helpers. That would repeat itself and drift over time. Member groups with the ///@{ and ///@} markers say "these share one comment" in the generator's own terms. They also read naturally in the header. I use them for the open helpers, splitting the two Replace helpers into their own group so they keep their existing "what every whole-file save uses" note. I also group the three text writes, the two text reads, the three text << operators, the two text >> operators, and the two byte-block writes.

The operators need real content, not just a group. Each one calls write or read, discards the bool, and returns *this. So the honest description is that it is the chaining form and that success is not returned. The class points readers to ok() for that, so I say the result is left in ok(). Before committing the wording, I still need to confirm that write and read actually record their outcome where ok() reports it for every overload these operators call, including the BufRef ones. The BufRef << passes true as the second argument to write(view, ...), so its comment names that call exactly: "write(view, true)". The two BufRef operators are single declarations, so each gets its own line, with no group.

The enums get one-line summaries. Mode points to open(), which already explains Replace. For Format, I describe Text as number text and Binary as little-endian bytes, which matches the later section notes on how values are stored. I keep the existing per-enumerator comment on Replace.

readLines() currently says it splits at '\n' and keeps a '\r'. Backslash sequences in doc comments are probably taken as generator commands. "\n" in particular is a line-break command, so the rendered text would lose the characters it is trying to name. Rewording to "line feeds" and "carriage return" says the same thing with no escape to misread. The behaviour it describes stays the same: empty lines are skipped and a carriage return before a break is kept. Other comments in the file may hold similar escapes, so I should scan the header for them.

Since nothing executable changes, the existing tests stay as they are. What to pin down is the doc build itself. Generating the reference with warnings for undocumented members turned on should report nothing for File. I should also check the rendered pages to confirm three things: each group shows its shared text on every member, the Replace pair keeps its own note, and the readLines() entry shows both character names in full.